In native scroll-back mode, transcript lines waiting in pendingCommit are never printed above the program. Update just returns nothing. They should be printed into the terminal's scroll-back as they arrive, and each print should appear whole even when the terminal is short or a card spans many lines.

Right now Update runs layout() and then returns nullptr, so pendingCommit is never turned into output. On the alternate screen that is fine, because the transcript viewport draws the lines. In native scroll-back mode the lines need to go above the frame with tui::Println. I want one helper on chatTUI that always empties pendingCommit, so the queue can't grow on the alternate screen. The helper prints only when nativeScrollback is set. A slot can be a multi-line card, so I'll split slots with style::SplitLines and count terminal lines. I'll group them into chunks no taller than height minus bottomRows(), with a minimum of 1, and use 100 while height is still 0. Then I'll send the chunks with tui::Sequence so they stay in order.

Chunk size depends on bottomRows(), which depends on statusLineCount. The frame draws status rows at least 10 columns wide, so layout() should count them at max(width, 10), or the bottom block is sized wrong on narrow terminals. I'm also adding doc comments to the frame helpers and a frameStatusRows declaration with its struct. Tests should check that pendingCommit is emptied in both modes and that nothing prints on the alternate screen. They should also check that a card taller than the free rows splits into several in-order chunks.